Calendar entries read from a damaged file can hold nonsense in their date and time fields: day numbers near the int32 limits, times that are NaN or infinite, and months outside 1–12. Today several date helpers do undefined arithmetic on such values. Subtracting the epoch offset from an extreme day number overflows, truncating a NaN or huge date-time into a day number is undefined, and an out-of-range month reaches the chrono types. The helpers should take any input without undefined behaviour and return a plain "no value" result, so a corrupt record cannot crash or mislead the calendar.

Right now `civilFromDayNumber` and `dayOfWeek` compute `day - kEpochOffsetDays` in the width of `DayNumber`, which is an int32. When the day number is near the minimum, that subtraction overflows before it ever reaches `days`. I want the offset taken in 64 bits through a small helper in the anonymous namespace, and both functions should use it. `dayNumberOf` does `static_cast<DayNumber>(std::trunc(value))`, and that is undefined for NaN, for infinities, and for anything outside int32. I'll check the truncated value against the `numeric_limits<DayNumber>` bounds. The test has to be written as a negated conjunction so that NaN fails it too. On failure it returns `kNoDate`, which callers already treat as absent.

`timeOfDayFromFraction` calls `modf` and then goes on to arithmetic and conversions. A non-finite fraction should just give back a default `TimeOfDay`. `daysInMonth` builds a `std::chrono::month` from `unsigned(month)`. A month of 0 or 13 gives an invalid `year_month_day_last`, and a negative month wraps around, so it should return 0 for months outside 1–12. Clamping these values instead would invent dates that were never in the file. Treating them as absent matches how the rest of the calendar reads missing fields.

These guards only stop undefined behaviour in this file. The callers still have to treat damaged values as absent. `AddMonths` and `StepCalendarDate` need 64-bit arithmetic and checks against the civil range. The occurrence rules need to read a sanitised schedule and clamp their loops to the civil days. Tests should cover `dayNumberOf` with NaN, ±infinity and values just beyond the int32 ends, `civilFromDayNumber` and `dayOfWeek` at `INT32_MIN`/`INT32_MAX`, `daysInMonth` with 0, 13 and negative months, and `timeOfDayFromFraction` with NaN.